The number of segments travels twice: once in the shape and once copied into the request, where every caller has to remember to set it. The elbow model an export is made from is also built in a single step that also lays it out. The count should have one home, and deriving an elbow should be separate from laying it out, so the batch path can derive once and reuse it.

Today this fuzz target copies shape.segments into request.segments and then calls Execute(request, params). It hands request, params, the whole outcome and the shape to MakeExportInput, which returns an ExportInput or a refusal. The segment count lives in both the request and the shape, and nothing keeps them equal. The export builder also takes the whole ExecuteOutcome when it probably needs only beta_degrees. The batch CLI wants to derive an elbow per row and only sometimes lay it out on a sheet, so building and laying out should be separate steps.

I drop request.segments, pass the count to Execute as a parameter, and replace MakeExportInput with DeriveElbow(request, params, outcome.beta_degrees, shape). Its result is then passed through LaidOut, which yields an OrRefusal of ElbowModel. The fuzzer keeps its refusal early-return and its size bound on layout.width times layout.height. The CLI, dialog, other fuzzer and benchmarks need the same edit. Tests should confirm that the layouts are unchanged for the same inputs and that refusals still reach the same callers.